The query-end-session handler relies on process-wide globals. It reads EndSessionAllowed, writes LogoffRequested, and opens the shutdown dialog itself. The caller also has to pass the database handle and the schedule-lapsed flag separately. Because of this the handler cannot be exercised without the real globals and a real dialog, and it stays tied to the dialog module.

The handler should take its flags, database handle and schedule state from the agent's shared state object. The caller should supply what happens when the user has to be offered a choice. The veto behaviour must not change.

Today HandleQueryEndSession takes the close event, a ZQSDB_DBHANDLE and a scheduleLapsed bool, and it reads the EndSessionAllowed global. If end-session is allowed, or the schedule file exists and the schedule has lapsed, it skips the event. Later it vetoes in two cases: when the schedule file exists, and when ZQSDB_getstate reports ZQSDB_STATEMAN_BSI. The helper that vetoes sets the LogoffRequested global and calls OpenAgentDialog for AgentDialog::ShutDown directly. The rest of the app is moving away from globals toward an AgentState owned by the application, with fields such as sessionEnd, database and agentIdle. This file is one of the last places still reaching for the old globals and for the dialog module.

I'll pass an AgentState& and a std::function<void()> offerChoice. The flags move into state.sessionEnd.endSessionAllowed and logoffRequested. The lapsed check reads state.schedule.lapsed, and the database comes from state.database. Passing the whole state is better than adding more loose parameters, since the handler needs three of its pieces. A callback is better than calling OpenAgentDialog, because opening the dialog now needs the state and a window through DefaultDialogArgs. A callback also lets a test stand in for the dialog. The local DbStateRow is now called `state`, which would shadow the new parameter, so I'll rename it to `rows`.

The order inside the helper is unchanged: veto, then record logoffRequested, then call offerChoice. The null-database and getstate-error path still only logs and does not veto. The call site in the main window or app has to pass the state and a lambda that opens the ShutDown dialog, so it needs updating, and so does the header declaration.

Tests should pin down several things. With endSessionAllowed set to 1 the event is skipped and offerChoice is never called. The schedule-file case vetoes, sets logoffRequested from GetLoggingOff, and calls offerChoice once. The BSI case does the same. A null database neither vetoes nor offers a choice.